The About box still hardcodes its English window title "About" and its "OK" button caption. Other dialogs are moving their fixed captions to named built-in texts, so the same phrase is written once and shared. The About box should take its title and button caption from those shared built-in texts instead of literals.

Right now TAboutBox calls setWindowTitle with the literal "About" and builds its OK button with the literal "OK". The record dialogs and the mouse-button dialog are switching from QStringLiteral captions to BuiltIn lookups of named texts such as OkText, so the About box would be the odd one out with strings duplicated inline. I'll include texts/qt/QtUtf16.h, which the menu code already uses and which probably provides BuiltIn as a QString. Then the title becomes BuiltIn(AboutText) and the button BuiltIn(OkText), reusing the same OkText the other dialogs use.

The other labels in the box, like the licence comment, stay literal for now. Nothing else in the box changes: geometry, object names like "OKButton", and the default-button setting stay as they are. AboutText still needs a check that it exists among the built-in text ids. A test should confirm the window title and OK button text equal the built-in strings and still read "About" and "OK" in English.